The print-road tests cover only sending to CUPS, and the pieces around it can regress without any test noticing. These are: how each CUPS job state is shown, what happens when a job can no longer be read, the one-time borderless expansion measurement and its failure notice, PDF export naming, and the demonstration jobs and notice. The held-queue tests also each pay for a separate slow job. I want all of this covered. Anything that can be checked without the private print server should be, and the server-bound cases should be combined so the suite stays affordable.

Today, HeldJobIsCancelledThroughCups and JobThatCupsForgetsIsNeverShownDone each start a model on heldQueue with one sheet. Each then waits up to 60000 ms for it to reach printing. ModelGoingAwayStopsWhatHasNotReachedCups is a third server test, and all it checks is that a model dropped mid-render sends nothing. Everything else the road does is unprotected by this file. That covers how a CUPS job state becomes a PrintJobItem, the borderless bleed measurement, and exporting sheets as PDFs. It also covers the demonstration jobs started from environment variables.

I fold the server-bound cases together. A single heldQueue model with two sheets gives me both stories: I cancel the second job and watch it go through cancelling to cancelled. Then I purge the first from the server and expect it to stay printing with a note that starts with "작업 상태를 읽지 못했습니다: ". It should also no longer be marked processing, and it must never be reported done. The model-going-away check goes at the end of CancelledBeforeCupsIsNeverSubmitted. One job already reached the server in that test, so the expected count stays before + 1, and waiting for printRoadPool to drain is what makes it meaningful.

The state mapping belongs in a table test with no server, driven through JobWatch::read on a job carrying a stale note. The cases are pending and pending-held (printing, not processing), processing (processing), processing-stopped (the printer's words as the note, or "프린터를 확인하세요" when it gave none), completed, canceled, and aborted (failed with "프린터가 작업을 중단했습니다"). An unknown state should keep the job and its stale note untouched. Each row also checks whether the state is still followed. Separately, an unreadable job must keep printing or cancelling, drop processing and take the note. Checking this through cupsd instead would mean a held job per state, which is exactly the cost I am trying to cut.

For the bleed measurement I use the setup double's measure hook on the P900 description at A4, SFBL, 360 dpi. The first run should report bleedPending and then settle on autoExpand(page, 1.04). It should store the ratio under bleed.expansion.TestbedP900.A4.Borderless, and a second model on the same settings must not ask again. A failed measurement should print without compensation and raise the notice text. Toggling compensation afterwards must not trigger another measurement in that run, and nothing should be stored. An export started while the measurement is held behind a gate must write nothing until the gate opens. The pure part, a waiting sheet settling on a value or on none, can be pinned without a server. A sheet that was not waiting keeps what it was prepared with.

Export needs two levels. Placing the rendered file should count past names that already exist, "IMG_1 (3).pdf" onwards, and leave the user's files alone. It should also move the temporary file away. Against pdfQueue, the exported bytes should equal what the printer received, and a second export should add "(2)" names. A folder that does not exist should be reported without being created.

Finally, the demonstration path. With the variables set only while start runs, there should be eight jobs, one per state, and four unsent sheets. The notice should carry the given file. With jobs set to "0" and a custom text there should be no jobs, and with nothing set there should be no notice. The other test files are moving to the shared sandbox too, and I still need to check that the fixtures here compile against it.